The machine history window can't be used well from the keyboard or with a screen reader. The two period radio buttons have no keyboard accelerators, and the chart has no accessible name, so a screen reader gives it no label. Keyboard and screen-reader users should be able to pick the period directly and have the chart announced with a meaningful name, consistent with the rest of the application's windows.

Today MachineHistoryWindow builds two QRadioButtons, "Últimas 24 horas" and "Últimos 7 dias", with no mnemonic, so Alt-key selection does not work. It also builds a QChartView with no name, which a screen reader probably announces as an unnamed graphic. The close button already uses "&Fechar". The other windows being reworked now follow the same pattern: ampersand accelerators on controls, and setAccessibleName on views that have no label. I follow that here.

For accelerators I choose the digits, &24 and &7. Their leading words begin with the same "Últim" and would clash, and neither digit collides with F from Fechar. "Gráfico do histórico" is a fixed name that says what the view is. A test could check that Alt+7 checks ultimos7d and that the chart's accessibleName is that string. If any test compares the radio button texts, it needs to be updated for the ampersands.